The test files guard their skip conditions with single-line `if` statements that have no braces, so a `GTEST_SKIP()` hangs off a bare condition. This breaks the project's brace-everywhere style and is easy to break when lines are later added under the condition. Every such guard should use braces.

In `QuitDuringStart.AMainWindowGoneDuringTheStartEndsIt`, the check that skips the "Linientyp-Informationen" case is a brace-less `if` whose only body is the `GTEST_SKIP()` streaming its reason. The behaviour is correct today. The risk is an edit that puts a second statement under that condition, such as a log line or a cleanup call, and silently runs it for every case. The spreadsheet desktop test has the same shape around its `xdg-mime` lookup. I add braces around each skip body and leave the conditions and messages exactly as they are.

I keep the skip inside the test body rather than filtering that parameter out of the instantiation. The test list then still reports the case as skipped, with its reason. This is purely a style change, so no new test is needed. What should hold is that the same cases skip with the same messages and the rest run as before. Other test files probably contain similar brace-less guards and still need a look.